The distributed SUMMA matrix product waits on each step's broadcasts before it multiplies. That keeps communication and computation from overlapping and ties the panel width to the distribution step. The product should overlap the next panel's broadcasts with the current multiply and use panels sized for the kernel.

Today each SUMMA step is one unit. The owning grid column broadcasts its columns of a along each grid row, and the owning grid row broadcasts its rows of b along each grid column. Every rank then adds panel times panel into its own block of c. Ranks only meet inside the broadcasts, which they enter in the same order. So the local kernel sits idle while data travels, and a wide step gives the kernel one large panel instead of the width it runs best at.

I want to cut each step further into panels no wider than the kernel needs. The next panel's broadcasts should be posted before the current panel is multiplied, so they travel during the compute. The step loop will be shared with multiplicarSUMMA rather than kept as a copy.

The ordering rule still holds: every rank of a row or column must post the broadcasts in the same order, so the header comment changes from "enters" to "posts". Probably the broadcasts have to become nonblocking. Edge cases are the last step, a step narrower than one panel, and step widths that do not divide evenly into panels. Tests should compare results against the serial product for odd sizes and uneven grids.